The trivo command line has no way to look up passenger connections between two stations, and no way to produce the stop departure posters. Both are needed: `route PROJECT.tvp FROM TO` should give the earliest arrival for each number of transfers plus the next connections in a window. `stop-timetable PROJECT.tvp OUT.pdf` should write the posters, one per station, line and direction, as one PDF, optionally as HTML. The unknown-command error should also stay on one line.

Today main dispatches on argv[1] through a chain of string comparisons: query, html-import, preview, check. Anything else prints "trivo: unknown command '…' (see 'trivo --help')" and returns kExitUsage. Neither routing nor stop posters exist on the CLI, although the GUI now gets an "Aushangfahrpläne..." menu entry for the posters. I add two dispatch lines calling RunRoute and RunStopTimetable with argc - 2 and argv + 2, the same way as the other commands. I also add help entries documenting the arguments and options: --at, --date or --day, and --json for route, and --station, --line and --html for stop-timetable. I place both before check so the help text and the dispatch order match. Option parsing belongs in the Run functions in commands, which still need to be written and declared.

The unknown-command message echoes the raw argument. A command name containing a newline or control characters would break the single-line error. So I pass it through OneLine from cli_user_interface.h, which I include here. Tests should check that both commands are reachable from main and that an unknown command still exits with kExitUsage. They should also check that a command name with embedded newlines produces a single-line message.